Two rules are written twice today, so the places that use them can drift apart. The check that an --interface name can broadcast is separate from the rule the scan itself uses. Each --ip address is parsed into a one-address range during argument validation and then parsed again when the scan runs. The argument check and the scan should apply one rule each, so that an accepted option always means the same thing to the scan.

In CollectTargets I check each --interface name against the host's IPv4 interfaces by looking for a matching name with the broadcast flag set. The scan chooses its interfaces through BroadcastInterfaces, and that may apply more than the flag. If it does, a name could pass validation and still not be scanned. So I will filter the listed interfaces with BroadcastInterfaces and only match names against that result. Whatever the scan would use is then exactly what the option accepts. If the listing fails, the list stays empty and every named interface is still rejected with the same message.

Scan rebuilds a one-address range for every --ip by calling ParseScanRange on "addr-addr" and quietly drops any that fail. ParseArguments already makes that same call to reject bad addresses. I will have the parser keep each range it builds in a new addressRanges field on Invocation, and have Scan append those ranges. That removes the second parse and its silent drop. Tests should cover an --ip that becomes a single unicast range. They should also cover an interface that has the broadcast flag but that BroadcastInterfaces excludes, if any such case exists; it probably does.